When the log file cannot be written, for example because its folder is missing or the disk is full, entries are dropped silently and nobody learns that logging has stopped. The failure should be reported to the system once. Separately, an entry written just as midnight passes should stay in the file of the day it was given.

WriteEntry builds the line first, calling TimeStamp when time stamps are on, and only then asks BuildFileName for the file inside the append call. Each of those reads the clock. So when midnight falls between the two reads, the order of the reads decides which day's file the entry lands in. Calling BuildFileName first, and keeping the result, fixes the file before the stamp is taken. When AppendToFile fails, the function just returns 0. The log is the very thing that is broken, so the failure can only go to the system, through a new platform call to the Application event log. A naive report on every failure would flood that log, so a member flag, m_bFailureReported, makes it happen once for the life of the object.

The header comment also promises one write and no partial line after a failure. AppendToFile probably has to be checked for that. Tests should cover three things. The midnight case needs a clock that advances per read. A second failing write must add no second report. A write cut short by a file-size limit must leave no fragment behind.